Slots 40 and 45 still each have a hand-written store and show handler pair. Each pair mixes a table-driven value item with a custom path for a two-character code. For slot 40 that is *9234 and *9235, and for slot 45 it is *503 and *724. Those custom paths repeat the parsing, the code-filter checks, the packing and the verification already done elsewhere for codes and values under a key. I want both slots described purely as table rows, the same way the other shaped slots are. Command behaviour must stay the same, so that there is one rule for validating codes instead of several copies.

Right now StoreHandler040 and ShowHandler040 branch on the descriptor sub-type. Item 1 goes through StoreKeyedField and ShowKeyedField with kSlot40Digit, a keyed row that stores a digit 0-9 in the low nibble. Item 2 calls EntryByte, which parses a one-digit entry 0-3 at the first field position. It then parses a two-digit code 9-24 two positions later, runs it through CodeFilterB, packs it and verifies it. Slot 45 has the same shape. *503 is an OptionRow writing 1-4 into bits 0-2 of block 80 byte 36. *724 parses a code 0-24 at the first field position, refuses 10 and 20, applies CodeFilterB and packs into block 55 byte 13. Both "special parts" are the same operation as the keyed code items in slots 165/166.

The slot 165/166 code now lives with a shared shape: CodeRule, RefuseCodes, CodeAllowed, KeyedCodeRow, StoreKeyedCode/ShowKeyedCode, and a KeyedCodeSlot registration. So I can describe 40 and 45 as arrays of KeyedCodeRow and register them in ShapeSlots040To049 next to the member slots 41 and 104. That removes all four handlers. The other option would be to keep the handlers and only swap in CodeAllowed. But the handlers would still exist only to dispatch by item, which the row table already does through FindRow.

For slot 40 the row needs a byte function taking the image and the key. I'll turn EntryByte into a template on the byte offset, so that kEntryDigitByte and kEntryCodeByte each give a plain function pointer. The item and nullptr checks it did before are no longer needed: FindKeyedCode refuses an unknown item, and it parses the key with key_digits 1 over the range 0-3. The data offset after the key is p + key_digits + 1, which for one key digit equals the old FirstFieldPosition + 2. The code rule stays min 9, max 24, CodeFilterB. The digit row keeps kLowNibble, one digit, 0-9.

For slot 45 there is no key, so key_digits is 0 and the data starts at the first field position, as before. The byte comes from BlockByteAt<55, 13> and BlockByteAt<80, 36>. I still need to confirm BlockByteAt exists with that signature. The *724 rule becomes 0-24, CodeFilterB, refused RefuseCodes({10, 20}). CodeAllowed treats values of 32 and up as never refused, which is fine because the max is 24. *503 becomes a value row with kBits02, one digit, 1-4. The value path in StoreKeyedCode sets the field and answers kHandlerMismatch if the read-back differs. I should check that StoreOptionField gave the same answers, and that ShowOptionField printed one digit the way AppendDigit does.

I also have to remove the handler-table entries that named StoreHandler040/045 and ShowHandler040/045, probably in the handler table source, so that slots 40 and 45 come from the shape list instead. The kItem724, kEntryDigitItem and kSlot40Digit constants go away, and the comment above ShapeSlots040To049 should mention 40 and 45. Order in the kSlots array probably doesn't matter, but I'll keep it by slot number.

Tests should pin these down. For *9234, entry 0-3 is accepted, entry 4 is refused, and the digit lands in the low nibble of the right entry stride. For *9235, codes 9-24 pass the filter and 8 is refused. For *724, 10 and 20 are refused while nearby codes are accepted, and the byte lands at block 55 byte 13. For *503, values 1-4 go into bits 0-2 and 0 and 5 are refused. Each show command should print what was stored.